The editor treats every byte of a line as one character and one screen cell, so UTF-8 text outside ASCII misbehaves. Left and Right stop inside a multi-byte character. Backspace and Delete remove a single byte and leave a broken sequence behind. Up and Down land in the wrong column on lines that hold such characters. Painting a horizontal slice of a line can cut a character in half. Each UTF-8 character should act as one unit: one cursor step, one deletion, one cell. Lines of plain ASCII should stay as fast as they are now.

Today the file's fast path is `HasTab`: a line with no tab counts its display columns as byte columns. Otherwise `VisibleCells`, `DisplayCol` and `TextCol` walk the bytes, giving a tab the cells up to the next tab stop and every other byte one cell. On the key side, `DoKeyLEFT`, `DoKeyRIGHT`, `DoKeyBACK` and `DoKeyDELETE` simply add or subtract one from the byte column. The fault is the same in both places. A UTF-8 character of two, three or four bytes counts as that many cells and that many steps, even though it is one glyph.

My fix keeps byte columns as the model for positions and changes only how bytes map to cells. A new `CellsOf` gives the tab width for a tab, one cell for any other lead byte, and zero for a continuation byte (10xxxxxx, tested by an inline `IsContinuation` in the header). `DisplayCol` and `TextCol` then use that helper in place of their inline width. The fast path has to narrow as well. `IsPlain` accepts a line only if it has no tab and no byte of 0x80 or above, because any high byte breaks the rule that bytes equal cells. I prefer this to decoding code points or keeping a separate character index, since the rest of the editor stores and compares byte columns.

`TextCol` needs two adjustments. It must skip zero-width bytes, or a continuation byte could match a cell, so I test `w > 0`. When the click falls in the right half of a cell, it should return the column after the whole character, so `NextCharCol(line, i)` replaces `i + 1`. For a one-cell character `w / 2` is 0, so only a hit exactly on the cell's start returns `i`.

`VisibleCells` must show a character whole or not at all. I track whether the last non-zero-width byte put any cell into the range, and copy its continuation bytes only then. A character whose lead byte sits before `from` therefore loses its tail too. The loop can no longer stop at `d < to` in its header, because the continuation bytes of the last visible character come after `d` reaches `to`. So the `d >= to` break moves inside the loop and is checked only at bytes that take cells. A stray continuation byte with no lead before it is probably simply not drawn, and it takes no cell. That seems acceptable for malformed input.

`PrevCharCol` clamps to the line length, steps back one byte, then keeps stepping back over continuation bytes but never below 0. `NextCharCol` returns the line length at or past the end, and otherwise steps forward past the continuation bytes. The four key handlers switch to these helpers, and both are declared static in the header beside `DisplayCol` and `TextCol`. `IsWordByte` already counts high bytes as word bytes, so Ctrl+Left and Ctrl+Right probably pass over whole characters already, but `WordLeft` and `WordRight` still need a look. Up and Down go through `DisplayCol` and `TextCol`, so they should line up once those are fixed.

The tests should fix one case per command using a two-byte micro sign and a three-byte euro sign. Left from after the micro sign lands before it. Right with shift selects it whole. Backspace and Delete each remove the entire character. Down from display column 2 onto a line that starts with the micro sign lands after "b", at byte column 3. All of these should undo and redo cleanly, like the existing rows.